Several source files carry their own private copies of small text helpers: a space-trimming function, a thin wrapper around trimming, and an ASCII case-insensitive comparison. The copies drift, use different names for the same job, and make it unclear which behaviour is authoritative. I want these helpers to come from one common text module that the open/save code, the position-label formatting and the other callers all use, so trimming and case-insensitive matching behave identically everywhere and later fixes land in one place.

In the reading open/save file, `Trimmed` is a one-line alias that just returns `TrimSpaces(text)`. It is used by `ParseDecimal` and by `SavedReadingFields` for the name, city, state and country lines. The same file also defines `EqualsNoCase`, which compares lengths and then folds only 'A'–'Z' to lower case before comparing byte by byte. The sign-formatting file has its own `Trim`, which strips leading and trailing ' ' characters and returns an empty view when nothing else is left. `ToPositionLabel` uses it on the degree and minute parts. None of these needs to be file-local. They exist because there was no shared place to put them.

My plan is to have each file include the common text header and call `TrimSpaces` directly, and to delete the alias, the local `EqualsNoCase` and the local `Trim`. Keeping `Trimmed` as a forwarding name would leave two spellings for one operation, so I replace its uses instead. Any remaining `EqualsNoCase` callers in the open/save file will then resolve to the shared version, which still needs a look to confirm it folds only ASCII letters and rejects different lengths just like the deleted copy. The other files that use these helpers only need the new include.

The one real behavioural risk is in `ToPositionLabel`. The old `Trim` stripped only spaces. If `TrimSpaces` also strips tabs or other whitespace, labels could change for unusual input, so I need to check its definition. The all-spaces case must still yield an empty view. Tests should cover `ToPositionLabel` on padded degree and minute parts, including a missing degree sign. They should also check `ParseDecimal` with surrounding spaces, and that saved name and place fields come out trimmed.